The banded inverse bisection for continuous distributions does more work than it needs to. Every density it consults goes through the library's full density, with its normalising gamma functions and powers. Every midpoint it cannot place on a side of p costs an evaluation of F, even where F there is provably within the tolerance of p already. Inverses of normal, gamma, beta and Student t distributions should need fewer density and F evaluations. The result must stay exactly the same as plain bisection that evaluates F at every midpoint.

Today `QuantileBand` keeps a small memo of densities, but each miss calls `density_across_cut` on the slot. That is the library's normalised density, so it pays for gamma functions and powers on every call. `mass_at_most` also calls `place_in_support` twice per call to decide whether a pole might sit just inside an end. The bisection uses the band only to decide a midpoint's side in advance. When the band can't, F is evaluated. When consecutive midpoints fall on the same side, the band needs `ordered_on_side`, which builds mass bounds between the two points.

For the densities, the band only ever needs values to within `kDensityTrust`, and ratios are cheap. So I evaluate the library density once, at a reference point, and scale it by the exponential of a log kernel difference. For the normal the kernel is −z²/2. For the gamma it is (a−1)ln(x/scale) − x/scale. For the beta it is the two log factors. For the Student t it is −(ν+1)/2 · log1p(x²/ν). The reference is the mean, where every served density is positive and finite. The Student t uses 0 instead, since its mean may not exist. Any other base gets a NaN kernel. If the reference density isn't positive and finite, or the kernel there isn't finite, I clear `slot_` so the band goes inactive rather than risk wrong bounds. A zero exponent must contribute 0 even at v = 0, so a beta with shape 1 doesn't produce 0·(−∞). Outside the gamma or beta support the kernel is −kEndless, so the density becomes 0. I also cache `type_support(s)` and compare against its ends in `mass_at_most`. I still need to check that this matches what `place_in_support` treated as inside at the exact endpoints.

For the early stop, the band already has an anchor with bounds on F and the edges where F is certainly below or above p. Across the span from the lower edge to the upper edge, including the anchor, the density is bounded below by the smaller end value and above by the larger end value, or by the mode's value if the mode lies in the span. Both bounds are widened by `kDensityTrust`. From the anchor's F bounds I can then solve for the stretch where the exact F lies in [p − tol + error_, p + tol − error_]. That guarantees any computed F there is within the tolerance, and the search would stop there anyway. I skip this when the targets leave (0, 1), cross each other, the edges were reset to endless, the span isn't finite, or the least density isn't positive. Before accepting a stretch I check that its ends lie inside the span and re-check the linear bounds at them.

The second saving is for same-side midpoints. At the start of the bisection I compute the least mean density over the bracket. Two points further apart than 2·error_ divided by it then have F values that certainly differ, which lets the bisection accept the band's side without `ordered_on_side`. Because `start_bisection` stores state, `bisection` has to take the band by non-const reference. `NoBand` gains no-op `within`, `start_bisection` and `pair_ordered_by_distance`, and the callers build named bands instead of passing temporaries.

I prefer this over simply caching more library densities. The memo only helps with repeated points, and the midpoints rarely repeat.

Tests should check that `inverse_bisection` returns bit-identical results to `inverse_bisection_plain`. The cases to cover are normals, gammas with shape below, at and above 1, betas with poles at either end, and Student t with small degrees of freedom, across p near 0, near 1 and central. A separate check should confirm that the kernel-based densities agree with the library's to within `kDensityTrust` far from the reference point.